The "View logfile" button in the main window should open the current run's log file in the user's desktop viewer. It should do this without blocking the GUI or waiting on the viewer. If no viewer program is installed, clicking the button should do nothing visible. No error dialog should appear, and the window should keep working normally.

I want the bViewLogfile button to hand the log file named by state().LogInfo.LogFileName to xdg-open as a detached process. Running it detached keeps the window responsive and leaves the viewer alive independently of us. The code around the button still needs a look, because whatever it does today either doesn't reach a viewer or could stall or complain. I'm choosing xdg-open found through PATH over a hard-coded viewer so the user's desktop preference decides. If starting the process fails because nothing is found, I quietly ignore it instead of raising a modal, since a missing viewer isn't worth interrupting the user over.

The test pins down both paths. It puts a fake xdg-open shell script in a temp dir, points PATH at only that dir, runs CheckDirectory on an empty directory so a log name exists, and clicks the button. The script records its arguments, each followed by "|". QTRY_COMPARE polls the recorded text, which has to equal the log file name followed by "|". That proves exactly one argument was passed and covers the detached, asynchronous launch. Next, PATH points at an empty dir and ModalAnswers checks that no dialog is shown. The test restores PATH before its final comparison. It also needs to include fstream so it can write the script.